The module loader mishandles pointers that lie near the top of the 32-bit range. When a pointer from the file is added to an index or a header size, the sum can wrap around to a small value. The bounds check then passes, and the loader reads unrelated bytes from the start of the file instead of rejecting the pointer. Separately, the block reader sizes and allocates its note buffer before it checks whether those bytes exist, so a corrupt header can force a large allocation. Bad pointers should be rejected cleanly, and nothing should be allocated for data that is not in the file.

Right now `readInside` takes a `std::uint32_t` offset and checks `offset > stream.getSize() || count > stream.getSize() - offset`. That check is correct for the offset it receives. The trouble is in how callers build that offset. `pointerAt` passes `array + 4 * index`, and the instrument-name read passes `instrumentInfo + kInstrumentInfoBytes * (i - 1)`. Both are 32-bit sums of a pointer taken from the file and a small product. If the pointer is close to 0xFFFFFFFF, the sum wraps to a small number. The check then accepts it, and we read bytes from near the start of the file as if they were a pointer array or an instrument name. `readBlocks` does the same thing with `at + blockHeaderBytes()`.

The fix is to do the arithmetic in 64 bits before the check sees it. I'll widen the offset parameter of `readInside` to `std::uint64_t` and have callers build their sums from `std::uint64_t{array}` or `std::uint64_t{instrumentInfo}`, so nothing wraps. Once the range check has passed, the offset is at most `getSize()`, so narrowing it back to `std::uint32_t` for `seek` is fine. That holds as long as `getSize()` itself fits in 32 bits, which it probably does given how `seek` is typed, but I should confirm. I'll move the range test into a small `inside` helper. That way the check can run without an actual read.

`readBlocks` needs that helper. It currently calls `notes.assign(keptLines * lineBytes, 0)` first and only then asks `readInside` whether the bytes exist. `lineBytes` is `tracks * noteBytes()` using the full, unclamped track count, so a corrupt block header can ask for a very large buffer, and we allocate it before finding out the file is far too short. I'll check with `inside(stream, notesAt, std::uint64_t{keptLines} * lineBytes)` first, computing the product in 64 bits as well, and set `LoadState::streamFailed` and return on failure. Only after that will I assign and read.

After a successful `inside` check the read cannot fail on range, so its return value can be ignored. The cast of the count to `std::uint32_t` is bounded by the file size. I considered rejecting large pointers outright, for example anything above the file size before adding, but the 64-bit sum handles every caller the same way. It also keeps one definition of "inside the file".

Some other 32-bit sums remain, such as `dataAt = at + kSampleHeadBytes` in `readSamples`. They need a look to see whether they pass through the same kind of check. The `const` on `length` is only a tidy-up.

Tests should cover three cases:
- A pointer array or instrument-info pointer near 0xFFFFFFFF, with an index large enough that a 32-bit sum would wrap. Expect `pointerAt` to return 0 and the name to be left unset.
- A block pointer just below the wrap point, so that adding the header size would wrap. Expect `streamFailed`.
- A block whose line and track counts describe more note data than the file holds. Expect `streamFailed` with no large allocation.

A valid file should still load exactly as before.